Every form file declares its own private settings-section constant under one shared name. When several of these files are compiled together as one unit, the declarations probably collide and the build fails. Each form needs a distinct private name, and saved window placements must keep loading from the same section names.

Today each form file, this communication form among them, puts a constant called kSection in an anonymous namespace and passes it to RestorePlacement and SavePlacement. Within one translation unit that is fine. But if the files are merged, as in a unity or jumbo build, the anonymous namespaces combine and kSection is defined twice, which breaks the build. Other helpers in the same namespaces, such as kDone or kHeader, probably need a check for the same clash, but the placement key is the one every form shares.

I'll give each form's constant a name that carries its form, kCommSection here and matching names in the tool, fold, cofo, date, wave and other forms. I am not moving the section into a shared helper or using the class name, because that would change more code for no gain. The string values stay exactly as they are, "CComm" and the rest, so placements users have already saved still load. A test should pin down that each form still saves and restores under its old section string, and that the files build when compiled together.